The two report reader test files, one for today's layout and one for the older layout, each carry their own copy of the same small helpers. One reads a report from text, one returns the reason a read fails, one lists the application dates, and one builds the "ends early" message. The copies can drift apart, and the legacy copy has already lost its comments. The tests also check a report's main table one field at a time and edit fixture text by hand. I want one shared set of helpers, one compact check of the whole main table, and shorter fixture edits.

Right now the legacy reader tests define their own ReadText, in two overloads, one taking a ReportReader and one creating it. They also define FailureReason, which catches FileError and returns reason() or "" on success, plus Dates and EndsEarly. The test file for today's layout defines the same four, word for word except for comments. EndsEarly is the worst case to duplicate: it restates the reader's wording about a TOXSWA run that did not finish, so a change to that message means finding and editing two copies. I'll move all four into a shared testing header next to the report builder, in quillmere::testing, and pull them in with using-declarations, the same way BuildReport and FixtureReport already arrive. I'm not using a gtest fixture class because these tests are plain TEST cases built on free helpers, and free functions keep that shape.

The field-by-field checks of the main table are long, and both files repeat them. There is the scenario, an ASSERT on one substance, the name, six figures, the two max dates and the application dates. I'd rather compare one string that puts the scenario, each substance's name, figures and dates, and the application dates in order, separated by bars. On a failure the message then shows the whole row at once and not one mismatch at a time. It also drops the ASSERT_EQ on the substance count: with no substances the string just comes out short, and the test still fails without indexing past the end. The checks after the table, version, waterBodyType and waterUnit, stay as separate expectations.

The catch is figures. EXPECT_DOUBLE_EQ allowed for float noise, and a string comparison allows none. So the table formatter has to print each double in its shortest round-tripping form. Values like 0.8402, 47.206 and 0.9058 must then come back exactly as the fixture wrote them, not padded or in exponent form. I'll check that against both layouts' expected strings. The dates print as the raw text the record holds.

The fixture edits use find followed by replace, and if the marker is ever missing that throws std::out_of_range with nothing pointing at the cause. A small helper that takes the text, a marker and a replacement reads better and can fail with a clear message. Two uses here need care. The blank-line test inserts a row and a line of spaces in front of the first application row. The reader stops at the blank line, so whatever remains of the original rows after it cannot change the expected single date, "1-Jan-2000 9:00 x". The not-a-number test swaps "   2.771" for "********", which has the same length and no line break. The message therefore still names line 52 and "TWAECsw100".

Once the shared helpers are in, the legacy file no longer uses ReportFromLines, so its using-declaration goes. The file for today's layout keeps it and gains the new imports. Separately, the report builder's three-call windows pattern for each medium is getting folded into one averages lambda that also writes the closing rule. The fixture output has to stay byte-identical, because error messages quote line numbers.

No reader behaviour changes, so the tests themselves are the check. Every existing expectation has to keep holding. In particular, the two table strings must match exactly, down to the number format, for both the older layout in both line-end variants and today's layout.